A library that holds preview panes can be unloaded while the web engine's libraries it brought in are still needed, because they only stay loaded once a pane has started the engine. The first show's render should not weaken later debouncing, and edits should refresh sooner than 80 ms.

Today a file-local PinEngineLibraries re-opens the three engine libraries with RTLD_NOLOAD | RTLD_NODELETE, and only StartEngine calls it. A component that links the engine but is unloaded before any pane starts it loses those libraries, and whatever they set up when they were loaded becomes unreachable. I'll rename it KeepPreviewEngineLoaded and declare it in the header, so a library holding panes can call it when it is loaded. StartEngine keeps calling it. With RTLD_NOLOAD, a library that isn't loaded is simply skipped, and repeated calls change nothing. Which libraries should make this call at load still needs a look.

In showEvent the first show runs m_pDebounce->start(0). That probably leaves the timer's interval at 0, so later plain restarts would stop debouncing. Instead, the first render will go through QTimer::singleShot(0) and later shows call start(), leaving the configured interval alone. That interval is probably set from kDebounceMs elsewhere, which needs checking. I'm also lowering kDebounceMs from 80 to 50. Tests should check that the interval is still kDebounceMs after the first show and that the pinning call works before the engine starts.